When a queued movie is deleted or replaced with a non-flash file after being added, the batch conversion should not stumble on it. It should log that movie by name, skip it, keep it in the job list, and carry on with the other checked jobs.

Right now ConvertAll trusts every checked item's TCovSettings and goes straight into SwfFileTypeOf and the conversion. A source file that has vanished, or no longer reads as flash, is only discovered partway through. I'll check each checked job up front. The file must exist, and GetSwfFileKind must both succeed and return something other than sfkUnknown. A throw from GetSwfFileKind counts as unreadable. Each failure logs a distinct "Status:>" line with the quoted path, and the job is passed over without being removed. A test should cover a missing file, a non-flash file and a valid one in the same batch, and confirm all three items are still listed afterwards.

In the add form, AddFile sets up the list item by hand: checkbox state, Data, text and the sound and output columns. I'm moving that into a shared FillJobItem so any other place that shows a job builds its row the same way. The other callers still need checking to make sure they match.